When entries are announced a few at a time, each transfer session wakes as soon as the queue holds anything and takes whatever is there. This is often a single entry, so batches stay far smaller than the stretch allows. Sessions should wait for a full share while more entries are still coming, so work stays batched and evenly split.

In TransferSessions::Work, the wait on round.changed ends as soon as the queue is non-empty, or on closed, cancel or endList. Only after waking does the session work out its take: the smallest of stretch, the n - done it has left, an even share of round.left across round.live, and the queue size. If the producer pushes entries one by one, the session wakes on the first one and leaves with a batch of one. The sizing logic is already right. The wait just ends too early.

I'll move the sizing into a small lambda, want(), and call it both inside the wait predicate and when taking. It must run again on every wakeup, because live and left change as other sessions finish. The session keeps waiting until the queue holds at least want() entries. Once the round is closed, it takes whatever is left, even if that is short. Cancel, endList and an empty queue still break. The share is never less than 1, and n - done should be positive inside the loop, but that needs a check, because a want() of zero would end the wait at once.

Larger batches mean more commands sent together. The command sender now splits them into flights of bounded size, and a lost rename reply is treated as possibly done. A test should feed the queue one entry at a time and check that a session waits for a full share. It should also check that the remainder is taken after close, and that cancel still ends the wait.